The access specifiers in the Scrambler class declaration sit flush at column zero. That is out of step with the two-space indentation that the class members and the project's formatting style expect. Please make the class layout consistent so that formatter checks and reviews stay quiet about it.

Scrambler declares its public section (ChunkSize, UnknownLength, apply) and its private section (the shared pattern_ pointer) with `public:` and `private:` at the left margin. Its members are indented four spaces. The configured style most likely places access specifiers at half the member indent, so a formatter run or style check would keep flagging these two lines. The fix is to indent both specifiers by two spaces. I am not moving the members or rewrapping anything, because the rest of the declaration already fits.

This is whitespace only. Member order, access levels, constants and the apply signature stay exactly as they are, so no behaviour and no ABI changes. There is nothing for a test to pin down beyond the existing build and the formatter check passing. Other classes in the project probably need the same treatment, and I should look at them separately instead of assuming they already match.